A column holding infinite values gets descriptive figures that make no sense. Today `summary` counts ±∞ as valid numbers, so the mean, standard deviation, quartiles and the valid n are all thrown off. The per-variable rows on the descriptives screen and the report's descriptive lines do the same. The group comparison already sets infinities aside and says how many there were. Descriptives should match it: no figure and no valid n should take in an infinite value, and the count left out should be stated. Separately, a variance that fits in a double should not come out infinite because the squares overflowed along the way.

The header comment says NaN counts as missing and that infinities are numbers and follow the arithmetic. `summarize` takes whatever present values it is given. It sets validN to their count and missingN to totalN minus validN, so an infinity lands in validN and spoils every moment. The screen builds its rows from its own `validValues`, which drops only absent entries. The report's `summaryTail` feeds its span straight to mean and standardDeviation. Neither one knows infinities exist, and each of the three callers would have to filter on its own. The group comparison already leaves infinities out and names their count, so descriptives are the odd one out.

I want one shared helper, `finiteValues`, with overloads for a span of optional doubles (a column) and a span of doubles (a group's values). It returns the finite values and a count of the infinite ones. A matching `infiniteValuesSentence` gives every caller the same wording and returns empty for zero. `DescriptiveSummary` gets an `infiniteN` field. It belongs in neither validN nor missingN, so missingN becomes totalN − validN − infiniteN. `summaryReadiness` adds a caution with that sentence. The screen's `rowOf` becomes a template over either value kind. `figuresOf` takes validN and infiniteN from the summary, not recounting them. The report appends the sentence after its figures. The elementary functions keep their arithmetic on infinities. Only the descriptive surfaces filter, and the header comment should say so.

There is a second problem that shows up once values are restricted to finite ones. `Moments` sums squared deviations directly, and for values like ±1.2e154, 0, 0 the squares overflow even though the variance, about 9.6e307, fits. I plan to keep the sum as scale² × scaledSumOfSquares, with scale a power of two. Deviations are divided by scale before squaring, and the variance divides by n or n − 1 before scaling back. That way it stays finite whenever it fits. `sumOfSquares` stays, but can be ∞ when the squares overflow, and the comment will say so. Scaling by a power of two is exact, so ordinary data with scale 1 gives the same results as now.

Tests should pin down several things. A column mixing finite values, NaN, absent entries and ±∞ should give validN equal to the finite count, infiniteN equal to the infinity count, and missingN excluding them, along with the readiness caution. It should also give unchanged moments. An all-infinite column should give validN 0. The sentence should be empty for zero and correctly numbered otherwise. The report line and the screen row should both carry the count. The ±1.2e154, 0, 0 case should give a finite sample variance near 9.6e307.